The export test only checks fixture DLLs. It never checks the real shipped stowel.dll and pimbrel.dll, so a build change could leak extra symbols from the deliverables without any test failing. Extend the check so the actual built libraries must export only their entry points.

DeliverablesExportOnlyTheirEntryPoints loops over a table of ExportCase entries. Each pairs a DLL path with its expected exported names, and the test compares that set against DefinedDynamicSymbols. Every path is built from the fixtures directory, so the check is about probe_a, probe_b and a fake_stowel. The fake stowel is even allowed to export LiveBlocks. Despite the test's name, nothing covers the libraries we actually ship. I'll add a second base directory, bin, taken from a PELISK_BIN_DIR define next to PELISK_FIXTURE_DIR. Then two cases cover the real outputs: bin/stowel.dll expects exactly CreateMemMod and ReleaseMemMod, and bin/pimbrel.dll expects exactly CreateMod and ReleaseMod.

The real stowel must not export LiveBlocks, unlike the fake one, so its expected set is stricter. This depends on the build passing PELISK_BIN_DIR to the test target. That probably needs a compile definition in the build scripts, and the test also needs to depend on both library targets so they exist before it runs. Those build changes still need a look.